The A/B compare state in PresetManager is kept as six parallel members, a current record, a reference record and a modified flag for each of slots A and B. Every operation on the slots has to pick the right member with a ternary or an if/else. This is repetitive, and any new slot operation could update one member but miss its twin. The length limits for renaming are also bare numbers in the code. The wish is for slot handling that treats A and B uniformly and limits that are named. Behaviour must stay the same: construction, selection, copying, inactive-slot restore and host-state restore all work as before.

Today each slot is spread over three loose members: aCurrent_/aReference_/aModified_ and their b-prefixed twins. The three pointers current_, reference_ and modified_ point at whichever set is active. SelectSlot picks each pointer with its own ternary. SetInactiveSlotRecord chooses targets the same way. CopySlot has two mirrored branches. RestoreHostState repoints all three pointers by hand and assigns all four records and both flags in a chain. The constructor seeds A and then copies it field by field into A's reference and B's current and reference. B's modified flag is only covered by its default initializer. Nothing is wrong yet, but every one of these places has to agree on which six members make up the two slots.

My plan is to group a slot's three pieces into one small struct, AbSlot, holding current, reference and modified, and keep a two-element std::array of them indexed by kSlotA/kSlotB. Each operation then becomes whole-slot work. CopySlot assigns one array element to the other. SetInactiveSlotRecord assigns AbSlot{record, record, false}. RestoreHostState fills the array with one value. The constructor seeds A's current and reference, then copies slot A into slot B as a whole. I'm keeping the three raw pointers rather than replacing them with an index lookup at each use, because many call sites already go through *current_, *reference_ and *modified_. Changing those would spread the change far beyond the slot code. Repointing them happens in two places, SelectSlot and RestoreHostState, so I pull that into one private helper, PointAtActiveSlot, that reads active_.

Indexing needs care. active_ is only ever set to kSlotA or kSlotB; SelectSlot normalizes anything else to A. So static_cast<std::size_t>(active_) is in range. SetInactiveSlotRecord already rejects any other slot value before indexing. SlotRecord in the header is a public accessor, so I clamp there too: anything but kSlotB reads A, as the old ternary did. The default member initializers for the pointers have to refer to slots_, which is declared before them, so member order matters and I keep slots_ above the pointers.

Assigning whole AbSlots is safe with respect to the pointers. They point into the array's storage, which never moves, and copying a slot's value does not retarget them. CopySlot overwriting the inactive slot leaves the active pointers valid. In RestoreHostState the order is active_ = kSlotA, repoint, then fill. That gives the same result either way, but it mirrors the old flow. SetInactiveSlotRecord now writes modified as false along with both records, which matches the old three assignments.

For the rename limits, RenameCurrent rejects text over 255 characters and truncates the name to 63 characters. SavePresetFile applies the same 63 to the file's base name. I name the first kRenameTextMax in the header next to the other constants. The 63 becomes kItemNameMax, which I expect is already a project constant for item names; I still need to confirm it exists and equals 63 before relying on it. I also add a comment on kHostStateBufferSize while I'm there.

Tests should pin the behaviour, not the layout. After construction, both slots hold the "Default" record and are unmodified. After editing A and calling CopySlot, B matches A's current, reference and modified state. SelectSlot switches which record edits land in. SetInactiveSlotRecord refuses the active slot and clears modified on the other. A host-state restore leaves slot A active with both slots equal to the selected program. Rename should accept exactly 255 characters, reject 256, and cut to 63 characters, counted as characters with multi-byte UTF-8 input.